Models in the game get no light from guards' spot lights, since the game's model world returns no spot lights at all. Models should be lit by the nearby spot lights of the current map. Finding those lights for each drawn model should not allocate a fresh list on every draw.

Right now `ModelComp::Draw` builds a local `std::vector<SpotLight>` for every model and asks the world for spot lights near the model's bounding sphere. The base `ModelWorld::GetSpotLights` does nothing, and the game's world does not override it, so in the game every model takes the no-light technique. I want `GameModelWorld` to query a spot light list owned by `ModelScene`, filtered by the current map index. That list will probably be a class called `SpotLightList`, so I am renaming the record struct to `SpotLightRecord` to keep the two names apart. To avoid allocating on each draw, the vector will live in the scene and be reused.

Once the vector is reused, callers can no longer append to it. Each `GetSpotLights` has to replace its contents. The base version will clear, and this test world will assign its `spots` instead of inserting. If it kept inserting, lights would pile up from one draw to the next. That is the case to pin down: drawing twice must still give one or two lights, not a doubled count. The golden scene tests need their constants renamed as well.